The wizard window comes to the front only once, when it loads. After a message box or a program it waited for has closed, it can stay behind the background window. It should come back to the front each time it becomes the active window again, so the user doesn't lose the wizard.

Right now ZelVynAsp::onLoad calls WinTopIni(object()), which asks the window service to set the window topmost and then clear it again. That is the only place it happens. When focus goes away to a box or a child program and later returns, nothing puts the wizard back above the background. The natural fix is an onActivate override that makes the same WinTopIni call. That reuses the existing topmost-then-not sequence rather than leaving the stays-on-top flag set permanently, which would keep the wizard above unrelated windows.

There is one risk. If the service changes the window flags by hiding and re-showing the form, every activation could trigger another activation and loop. The service test should therefore check that no Hide event occurs and that windowHandle() flags change as well. For the wizard itself, I'll use the headless topmostCalls recorder: load yields two calls, and each WindowActivate sent yields exactly two more on w.hwnd(), first on, then off, repeated twice.